When the disk fills during a recording, the microphone file silently stops growing while the screen recording carries on. The sound callback just drops any write that fails, so nothing reports it and the recording is not stopped. The finished video then has a sound track far shorter than its pictures. A failed sound write should end the whole recording, the same way a failed picture write already does, so the saved sound and video stay about the same length.

Today the capture callback in RecordAudio::startRecording takes fileMutex_, calls file_->write, and counts samples only when the write succeeds. A false return is simply ignored, and the next buffer is tried again. On a full disk the sound stops while RecordScreen goes on until its own writes fail. I'll move the callback body into a writeSamples member. On the first failure it sets writeFailed_, keeps file_->errorString() in writeError_, and skips every later buffer, so the log gets one warning and not a flood. It then tells a handler that RecordAndMerge installs, and that handler calls a new RecordScreen::failWriting(error). The handler has to run on the main queue, not on PulseAudio's thread. Stopping the recording joins that thread, so calling the handler directly from the callback would deadlock. I copy the error out under the lock and release the lock before logging and posting, and the handler itself is called outside the lock.

startRecording must clear writeFailed_ and writeError_ along with samples_, or a second recording would begin already failed. RecordScreen::failWriting is now reachable from two paths, its own encoder and the sound. It has to set its flag under stateMutex_ and return early if it is already set, so stopRecording runs only once. The disk-full test should check that an audio track exists and that its length is close to the video's.